The main-window Quick Test cannot exercise the release download path. It has no release server of its own and no folder for downloaded files to land in, so any QML test of fetching a product's firmware and parameter workbook would reach outside the test or could not run at all. I want the main-window tests to download releases from a server the test controls, with contents the test chooses per product model, and to save the results in a throwaway folder. The harness should also stop depending on a start-up probe of the firmware write.

Today the setup object fills in the device series and the error-code table, builds AppObjects and registers them with QML. It then makes a side trip: it calls backEnd.writeFile on a nonexistent file URL, spies on fileNoExit, and exposes the result to every engine as the context property firmwareWriteBuilt. Each engine also gets a MainWindowRig and the waveform window. Nothing in that setup gives the back end's release downloader a server or a save folder, so the download flow cannot be driven from QML.

The downloader learns its server when it is constructed, through the environment variable named by ReleaseDownloader::kServerEnvironmentVariable. I can't pass a server through AppObjects, so I have to set that variable before make_unique<AppObjects>(). I'll serve a QTemporaryDir through HttpServerPeer (http.server on loopback), with a "release" subfolder as the served release path. Right after construction I'll point backEnd.release().setSaveFolder at a "DownloadedFiles" folder in the same temporary root. That keeps both the served files and the downloaded ones inside one directory that goes away with the test. Pointing at a real or fixed server would make the tests depend on the network and on content the tests do not own.

Which release exists has to be chosen per test, so the rig needs the served folder. MainWindowRig's constructor will take the release folder, and the rig gets a publishRelease(model) invokable. It writes typeBin.inf with the model's section naming fw-v2.bin and para-v2.xlsx, the image itself, and a workbook made through WorkbookFixtures. It returns "" on success or a message otherwise, which fits the style of the rig's other helpers. I'm dropping the writeFile probe and the firmwareWriteBuilt property along with the QSignalSpy include. Any QML test file that still reads firmwareWriteBuilt needs a look and an update, or it will fail on an undefined name.

Edge cases: if the server fails to start, start returns an empty string. I only warn in that case and still export the empty value, so the tests that need downloads will fail visibly rather than hang setup. Teardown order matters. cleanupTestCase resets m_objects before m_http.stop(), so nothing is mid-download against a vanished server. Member order puts m_releaseRoot first, so the directory outlives both the server and the objects on destruction.

A QML test should pin down the round trip. Publish a release for a model, start the download through the back end, and check that the image and workbook arrive under DownloadedFiles with the published content, for example the "firmware image v2" bytes. A second case should cover a model with no section in the index, which probably ought to report a failure rather than download anything.